A text box with a maximum length does not behave the way the original program's boxes do once it is full. A full box should refuse a typed character wherever the caret is, with a beep, and keep both its text and its caret. A selection should still make room for what replaces it. A paste should take only what fits at the caret and beep if anything was cut. A one-line box drops line breaks before measuring. A multi-line box counts each line break as two characters. Both kinds of box must behave the same way.

The runtime backs a one-line TextBox with a QLineEdit and a multi-line one with a QPlainTextEdit. QLineEdit enforces maxLength on its own, probably by quietly truncating whatever is inserted, but it never beeps. The plain text edit has no limit of its own, so whatever enforces MaxLength there probably acts after the edit has happened. I need to check that. If it trims the text back to the limit afterwards, it loses text after the caret and moves the caret, which is the wrong kind of refusal. The intended behaviour is that nothing changes except a beep, and that a paste keeps what comes after the caret.

I decide before the edit happens, not after. On a key press I work out what the key would insert. That is the key's printable text, or a line break for Enter in a multi-line box, and nothing for Ctrl or Meta shortcuts. I compare that with the room left, which is the limit minus the text that stays outside the selection. For the one-line box I let QLineEdit keep its own truncation and only add the beep. For a paste I take over: I strip CR and LF from the clipboard text, beep if it is longer than the room, and insert it. For the multi-line box, a key that doesn't fit is accepted and swallowed with a beep. Pastes and drops go through insertFromMimeData, where I hand on a trimmed copy of the text. Trimming afterwards is rejected for the reason above. A validator is rejected because it only exists for the line edit.

Length has to be counted as the program counts it: a line break is CR LF, two characters, even though the plain text edit stores a single newline. So "ab\r\ncEND" is exactly 8 long. A pasted "1\r\n2" into a multi-line box with two characters of room can only take the "1", because the break alone would need both. In a one-line box the same clip has its breaks removed and becomes "12", which fits without a beep. A selection has to count as room, or a full box could never be overtyped.

For the tests I add a small form, frmFullBoxes, holding a one-line Text1 and a multi-line Text2, each limited to 8 characters. Each box is filled to the limit. I type "XY" at carets 0, 5 and 8 and expect the text and SelStart unchanged and exactly two more beeps. In the multi-line box, Enter at caret 2 must also be refused. Selecting the first character and typing "Z" must replace it and leave the caret at 1.

For pastes I set "abEND9", which leaves room for two, put the caret at 2, load the system clipboard, and press Ctrl+V on the form. The clips are "12345", "12" and "1\r\n2". The expected text is "ab12END9" in every case except the multi-line box with the line-break clip, which must give "ab1END9". The caret must sit just before "END9" in every case. There must be one beep exactly when something was cut: only "12345" in the one-line box, and every clip except "12" in the multi-line box. The test needs QClipboard and QGuiApplication.

Elsewhere, the password change screen's boxes rely on this. With a limit of 10, typing thirteen characters should keep ten and beep three times per box. An access test should confirm that the ten kept characters are what admit the teacher at the next start.